Every numbered-error guard around database work is handed a routine label, and several labels no longer match the code they wrap: the telephone lookup is tagged "Command10_Click", voiding is tagged "Command13_Click", and three separate load steps all share "Form_Load". Maintainers must keep these strings by hand, and they mislead anyone reading a report. Numbered error reports should stop depending on these hand-written labels, and the household, reception and sheet call sites should simply guard their work with the error kind alone.

Right now each call to ErrorReports::guard takes three things: the kind (always Kind::Numbered here), a lambda doing the work, and a QStringLiteral naming a routine. In this panel, showHousehold passes "LoadHousehold" and lookUp passes "Command10_Click". In the reception window, LoadComplaintList, voidCurrent, load and SaveData pass their own labels, and openComplaintSheet passes "PrintSheet". Some labels match the method and some are unclear button-style names. Nothing here checks that they stay accurate, so they drift.

I'll drop the label at every call site and keep the kind and the lambda. I'm not going to rename the labels to match the current methods. That would fix today's text, but it keeps a string that someone has to update by hand every time a method is renamed. Whether guard's signature changes with this, or a two-argument form already exists, I still need to check in ErrorReports. Any other callers I haven't looked at have to move the same way, or they will stop compiling or keep the stale labels. Without the third argument, the calls are short enough for the formatter to put the lambda on the guard line, which is why the indentation shifts. The lambda bodies do not change. WaitCursor scoping, the Bulk block, growWidthsToFit and the m_repeat message all stay inside the same lambda.

The return value still matters. lookUp and openComplaintSheet assign guard's bool to `read` and return early when it is false, and voidCurrent relies on `voided` being set inside the lambda. So a test should confirm that guard still returns false when the lambda throws and true when it completes. It should also confirm that a numbered report is still produced on failure, now without a caller-supplied routine name.